Quitting during a broadcast does not always end the broadcast first. If the live screen has something in front of it, such as its own stop question, or if it sits inside a navigation controller, quit does not find it. The app then quits as if nothing were live. Quit should find the live screen in both cases and stop the broadcast, as the stop button would.

Today `quit` takes `frontScreen(delegate)`, which is `platform::ui::frontViewController` on the window, and dynamic-casts it to `BaseRecordViewController`. That only works while the live screen is itself the front controller. Once it presents its stop question, the front is that question. The cast fails, `live` is null, `waiting` is false, and quit goes on without calling `stopForQuit`. The cast probably also fails when the live screen is inside a navigation controller, unless `frontViewController` already unwraps that. I still need to check how it does this.

I will not change `frontScreen`, because other code may rely on it meaning the true front. Instead I add a separate lookup. It starts at the window's `topViewController`, and at each step it unwraps a `NavigationController` to its top. It then walks back through `presentingViewController` until it finds a `BaseRecordViewController`. A null window gives null, as before. `stopForQuit` must cope with its stop question already being up, in both the asked and the signal case; that still needs a look. A test should open the stop question, then close the window or send a signal, and check that the broadcast stops before the run loop ends.